The logging helpers are tied to the whole Session object. Opening and clearing logs, and writing the run-start header, all take a Session, even though they only need the host for prompts or the run's start time. Because of this, logging code has to pull in the Session header, and save code cannot write its recovery-log header without a full Session. The logging helpers should depend only on what they actually use, and callers and tests should keep behaving exactly as before.

LogRunStart currently takes a const Session& and reads only session.startTime to build the header lines. OpenLog and ClearLog take a Session and, as far as I can tell, use it only to reach the host for messages and questions. That coupling forces the run-header unit to include the Session header and forward-declare Session. It also gets in the way of the save path, which is moving to a SaveContext and still needs to write the recovery-log header. So LogRunStart will take a std::time_t, and OpenLog and ClearLog will take the host. Passing a narrower context object would be another option, but these functions each need only one thing, so plain parameters are simpler. The Session header is also moving to session/Session.h, so includes change with it.

Every caller has to be updated: the GUI log commands, the saving dialog and its host, the CLI source steps, app startup, and the saving report, which now passes context.startTime. In the test, ClearLog and OpenLog will receive session.host(), and LogRunStart will receive session.startTime. The test should still check three things: the missing-file messages, that the question answers drive the 0 and 1 counts, and that the activity log begins with a line break, then the start marker, then the title line, then the version line. These checks show that nothing visible to users changes.